The line search stops too early: its smallest allowed step comes from the same tolerance as the convergence test between iterations, which is 1.2e-7. It should give up only below its own threshold of 1e-7, relative to the largest scaled component of the step direction.

Right now Search computes test as the largest |p[i]| / max(|xold[i]|, 1) and sets lambdaMin = kTolX / test. kTolX is the "smallest relative step" constant, and it is also meant as the tolerance on the change in x between two iterations. Sharing it ties two separate criteria together, and the line-search cutoff ends up a bit coarser than intended. Rather than lowering kTolX, which would also change how the iteration-level convergence decides, I want a separate constant, kTolLambda = 1e-7f, used only for lambdaMin. I will also reword the comment on kTolX so it says "between two iterations", to make the split clear.

A test should pin down the boundary. If test is chosen so that 1e-7/test lies just below 2^-20, a function that never decreases makes the search halve lambda from 1 down to 2^-21: 22 evaluations, where the old cutoff would have stopped at 2^-20. The test should also check that check is set to 1 and that x is restored to xold. It should cover both LineSearch and LineSearchShapeFixed.